When a serial-numbering run is made and one selected serial object's start value is too long for the table, that object is refused with an alert and gets no column. The run still treats it like every other selected object, though, and it can end up copied, overwritten or deleted. Such an object should be left exactly as it is in the document, keeping its value.

Right now `WriteSerialDataFile` builds one column per selected object that has both a start and a step. An object whose start value is too long is refused and simply gets no column. The function reports only a `ResultCode`, so nothing tells the later layout run which objects were refused. The grid run then sees them as ordinary selected, visible objects, copies them into the cells and fills them from a record that has no field for them. An empty value deletes an object from its cell, so the user's object quietly disappears or gets duplicated.

I want the write step to hand back what it already knows. An optional out-vector collects the handles of serial objects that take no column. It defaults to nullptr so other callers stay as they are. `SerialBCCtrlr` keeps that list as a member between writing the table and running the layout. `GridRun::Begin` then treats those objects as hidden, so it never lists, copies, fills or deletes them. Marking the objects with a tag or clearing their data would change the document, which is the very thing to avoid. Working the refusal out again inside the run would duplicate the table's rules. A related case is a step the host cannot convert: that now has to be an error, not an empty step that silently takes no column.

A test should use a selection with one acceptable object and one whose start is too long. It should check that the table has a single column, and that after the run the refused object is still in the document, unchanged and not copied. It should also check that passing no vector still works.